The run observer speaks in widget terms: log clearing, Label1 text, gauge steps, animation, timer, and raising the copy button. Any follower other than the window has to mimic those widgets. The run should report its own events: start, status, task, counters, log, end with its result.

Right now Resguarda drives the display step by step. It calls timer, animation, gaugeStep, gaugeReset, progress and copyButtonRaised in the order the old form did. The outcome is only in the returned RunResult, so an observer never learns how the run ended. It has to work that out from which of those widget calls came in. The fix is to give the observer run-level events: runStarted, statusChanged, taskStarted, countersChanged, logLine, and a final runEnded that carries the RunResult. RunOutcome and RunResult therefore move into the observer's header. This header keeps Resguarda's signature and adds a comment saying what the observer hears and in what order.

The edge case is a run stopped before it starts. It sends only a status and then runEnded, never runStarted. The no-destination case sends runStarted and then runEnded. RunDisplay has to turn these events back into the same widget effects it produced before. For example, a mail task leaves the status text showing, and the timer is handled differently on a finish than on a stop. Tests should check that runEnded always comes last, exactly once, with the same outcome that is returned.